Importing addresses from users' own files works today only for delimited text. Customers also keep their address lists in spreadsheets, saved by an office suite or written by a spreadsheet library, and in vCard exports from contact managers (versions 2.1, 3.0 and 4.0). These files should import into the same name, contact, postal code, town, street and group fields as text files do. For a vCard, the company should become the name and the person the contact. A card without a company should use the person as the name. The existing import test should cover these sources.

The data function for `importsUsersFiles` currently feeds only delimited text cases. Each row gives a file name, a column mapping string and the expected records, joined with `|` in the order name, contact, postal, town, street, group, with a trailing empty field. The existing rows cover quoted fields with embedded semicolons and commas, and rows with empty fields. Nothing exercises spreadsheet workbooks or vCards, so support for those would go untested.

For spreadsheets I want one mapping and one expected list shared by four workbooks: xlsx, ods and xls from an office suite, plus an xlsx written by a library. The same records must come out whichever reader handles the file. The hard cases belong in the fixtures. Postal codes stored as numbers must come back as plain digits such as 6720, not as a decimal form. One row has no contact. One row's group sits in a merged cell, which reads as empty, so the last expected row ends with an empty group. Looping over the file names keeps these four cases from drifting apart, which separate test functions would allow.

vCards need a different mapping because fields are not columns in the usual sense. The mapping names a company field and a person built from two parts. The expected rows pin down the naming rule: with an organisation, it is the name and the person is the contact; without one, the person is the name and the contact is empty. Each version gets its own fixture. The 2.1 file uses quoted-printable text with accented letters and has a work address that must win over other addresses. The 3.0 file has folded lines, a card with no address whose fields must all be empty, and an escaped comma in both the organisation and the street. The 4.0 file has a grouped work address.

The fixture files still have to be created in the test data location, with exactly the contents these expectations describe. Beyond the test, the import code probably needs readers for these formats and a way to map vCard properties through the mapping string. I still need to check how much of that already exists.